After a repair finishes in the inspect dialog, the confirmation message only says the drive was repaired and gives the undo stamp. Users cannot see what was actually changed. The message should also carry a short report of the repairs that were applied.

Right now InspectDialog::repair() asks for confirmation and runs repair.run(journal). It then shows m_texts.repaired(m_root, journal.stamp) in an OK-style message box. Failures go to the RuntimeError catch. The success text only names the root and stamp, so nothing in it tells the user which fixes were made. The inspection report and the journal that run() filled in are both still in scope at that point. Between them they hold what was found and what was done. I want a helper, repair::summarize, in a new RepairSummary header, that builds a summary from report and journal. A ShownText method, repairReport, turns it into localized text. I join it to the existing message with a blank line ("\r\n\r\n").

I keep the summary logic out of the dialog so it can be tested without UI. The false argument probably marks this as a real run rather than a preview, and I need to confirm its meaning when I write summarize. Tests should check that summarize counts only the entries that were actually applied, and that it handles a journal with no entries. The existing repaired() text should still lead the message. ShownText needs repairReport in both languages. I also sort the includes alphabetically while I'm there.